Two small tests in the store-folder suite stand alone although each only restates a boundary of a neighbouring test: that a name containing a NUL is refused and leaves the store file byte-for-byte unchanged, and that replacing a file whose path is taken by a folder fails without leaving a temporary file behind. Each repeats its own setup and is easy to lose track of. I want each check to sit inside the test about the same behaviour, with names that say so, and with no loss of coverage.

Today `ANulInANameLeavesTheStoreAsItWas` writes `kTwoOfOneName`, builds a `WatchlistStoreService` over `path`, expects `Create` with the three-byte name "a\0b" to throw `std::runtime_error`, and checks the file still reads as `kTwoOfOneName`. `AStorePathTakenByAFolderIsAnErrorAndNothingIsLeftBehind` creates `path / "inside"`, so `path` itself becomes a directory, expects `ReplaceFileContents` on it to throw, checks that the inner folder survives and that `FilesInFolder()` is exactly 1. It then checks that writing into a missing folder throws and does not create that folder.

The NUL case belongs with `LineBreaksTabsAndReturnsInNames...`, which is already about characters in names that a writer must not pass raw: line breaks, tabs and returns become references, and a NUL cannot be represented at all. That test probably already has a `store` and the written `text` by the time it reads the names back, so I can append the refusal there and compare `Read()` against `text`, which is a stronger check than comparing against a fixed constant because the file holds real escaped content. I rename the test to end in `AndANulIsRefused` so the name keeps listing what it pins down.

The folder case belongs with `ReplacingKeepsNoTemporaryFiles...`, which already covers what `ReplaceFileContents` leaves behind across permissions and symbolic links. The obvious move, using `path` as the folder as before, does not work there: by that point `path` is a regular file that the earlier checks replaced. So I use a fresh `folder / "taken"` with an `inside` subfolder. The same test has also created other entries, such as `real` and the links, so the old assertion that exactly one entry remains no longer holds. I take `FilesInFolder()` just before the failing call and compare it after, which expresses "no temporary file is left" without depending on what came earlier. The missing-folder checks move along unchanged. The test name gains `AndRefusesAFolder`.

One edge to keep in mind is ordering. The folder check must come after the dangling-link check, and it must not disturb it. Since it uses its own path that nothing else touches, it does not. The comment about root still applies: the refusal comes from the path being a directory rather than from permission bits, so the check holds for every user. For the NUL case, `std::string("a\0b", 3)` has to be built with its length, or the literal would stop at the NUL and the name would hold no NUL at all.

Nothing outside the test file should need to change. I only have to confirm that `store` and `text` are in scope at the point where I add the NUL check in the line-break test, and that no other test or helper refers to the two removed test names.

The checks that must stay pinned are these: a NUL name throws and leaves the written text identical; a directory at the target path throws, the directory and its contents survive, and the entry count in the folder is unchanged; a target inside an absent folder throws and the folder is not created.